Several lines in this latency benchmark run past the project's column limit and do not match what the formatter produces, so running the formatter reports differences. The code should be brought into the expected formatting, with exactly the same behaviour and output.

The percentile lookup in TLatencies walks the buckets, adds up counts_ and, once seen exceeds k, returns the smaller of max_ and the bucket's midpoint value. It does all of that in a single-line if statement that is too long. The printf call in PrintRow also splits its arguments where the formatter would not. The same kind of overlong line appears in other sources, such as the record-cache setting code and its test. So this is probably one formatting pass across the tree, not a fix to this file alone.

I will follow the formatter's output rather than wrap lines by hand. That keeps the next formatter run quiet. The if keeps its single statement on its own line with no braces, and the PrintRow arguments are refilled in the same order, so the format string and its values still match up. Nothing changes in what the code does, so no new test is needed. Building the project and seeing that the benchmark prints the same rows is enough.